When a trip spanning several clips is playing, the sensor graph cursor is placed by the track bar, which covers the whole trip. The graph only shows the currently open clip, so the cursor lands in the wrong place. It should follow the position within the open clip.

Today `moveSensorCursor` always passes `trkBar->value()` and `trkBar->maximum()` to `Panel5->MoveSensorCursor`. That works for a single clip, where the bar and the clip cover the same span. During trip playback the bar probably spans the whole trip, while `DrawSensorTraces` draws only the samples of the open clip. So the cursor ends up scaled against the wrong range. Rescaling the bar value per clip would mean knowing the clip's offset inside the trip. It is simpler to ask the player directly: `playFront->CurrentPosition()` against `session->clipDuration`, both divided by 1000, which are presumably milliseconds turned into seconds.

I only take this path when there is a session, `tripPlayback().Active()` is true and `clipDuration > 0`. The last check avoids scaling against a zero maximum before the duration is known. Otherwise the old bar-based call stays as it is. A test should check that, mid-trip in a later clip, the cursor sits at the clip-relative fraction. It should also check that single-clip playback is unchanged.